The simulated agent's reply delay is unreliable. Discovery reports go out at once even when a global delay is configured, because no access check runs for them. A per-prefix delay can also carry over onto later replies it was never meant for. Every reply should be late by exactly the delay that applies to it, so that client time-out and back-off behaviour can be tested faithfully.

Today wrappedSend reads g.replyDelayMs and, when it is positive, queues a DelayedReply on an snmp_alarm. Nothing in runAgent sets that field. Its value probably comes from the access check, which picks either a prefix's own delay or opt.delayMs. So a reply that never passes an access check, such as a discovery report, goes out with whatever value is left over. Before any request that is zero. After a request under a delayed prefix it is that prefix's delay, which then sticks to unrelated replies.

I'll start g.replyDelayMs at opt.delayMs in runAgent. In wrappedSend I'll take the value into a local, reset the field to g.opt->delayMs, and use the local for the timeval. This is simpler than adding a reset at every place that might send a reply without an access check, and it makes a prefix's delay hold for one reply only. The suppressNextReply path returns before the reset, and I should check whether a delay set for a suppressed reply ought to be cleared too. A test should pin down three things: a discovery report is late by the global delay, a prefix's delay covers its own reply, and the next reply falls back to the global delay.